The command line can record the temperature a calibration table was measured at, through --fit --calibration-temperature, but the window cannot. Saving a calibration, or adding the last fit to a history, always writes a file that has no calibration temperature. Users should be able to type a temperature in °C beside Details' Save Calibration and have it recorded in both the saved file and the history entry, which should be the same file. An empty field should give exactly the file written today. A value that is not a number, or is outside the range a sample can have, should be refused with the reason before any file dialog opens. A temperature typed for one fit must not carry over to the next fit.

Today mnuCalibrationSave_Click takes session_.LastFit() and passes it unchanged to WriteCalibrationFile. LastFitFileText() likewise builds FittedCalibrationFileText from *fit. HistoryActions::AddLastFit uses that text, so Save and Add Last Fit produce the same bytes. Neither has a way to carry the calibration temperature. The calibration struct already has a calibrationTemperature member that the file writer emits, because the command line sets it. I don't need a new format. I only need to set that member on a copy of the fit before writing.

The entry point is a line edit in DetailsWindow, next to Save Calibration, exposed as CalibrationTemperatureBox(). I'll put the parsing in FrmKurvo as LastFitCalibrationTemperature(), so Save and Add Last Fit share one reading. It returns an entry holding either a celsius value or a problem string. If there is no details window, or the trimmed text is empty, it returns an empty entry. Otherwise ParseDecimal reads the number, and failure gives "the calibration temperature '<text>' is not a number". PhysicalTemperatureProblem checks the range, so the wording matches the command line's -50 to 150 °C message and isn't duplicated. I considered writing the temperature into the session's fit when it is typed. But then the session would change behind the user's back, and it would make it harder for an empty field to give exactly today's bytes. Applying the value to a copy at write time keeps the session untouched.

The order of operations matters. Save has to validate before ChooseSaveFile, so the user is never asked for a path that will then be refused. Its message is prefixed "The calibration cannot be saved: " and ends with a period. AddLastFit gets the same check before its dialog, prefixed "The last fit cannot be added: ". LastFitFileText gains an overload taking optional<double>, and AddLastFit passes temperature.celsius to it. The no-argument form forwards nullopt so existing callers and tests stay the same. In KeepFit, once a fit is kept and details_ exists, I clear the box, so a temperature typed for an earlier table isn't stamped onto a new one. I need to check that Details' own Save button still routes through mnuCalibrationSave_Click, so both paths read the field.

The edge cases are these. Whitespace-only input counts as empty. Surrounding spaces like " 10.5 " should parse. -50 is at the boundary and should be accepted. -300 and 298.15, a Kelvin slip, should be refused. "warm" is not a number. If the details window was never opened, there is simply no temperature.

The tests should cover a few outcomes for Save. With an empty field, the saved bytes equal LastFitFileText(). With a temperature, the file differs only by the calibration_temperature member and equals LastFitFileText(value). A refusal produces exactly one message, no save request, and no file. Details' Save button should record the value too, and a new Simplex fit should empty the box. For the history, an entry added with 25 must export byte-identical to what Save writes. An entry added with a refused value must leave no history and no open dialog. An entry added with an empty field must equal the plain file text.